Loading a dictionary file maps it into memory. If the file is truncated or rewritten while it is being loaded, the process dies with a bus error instead of reporting a problem. Dictionary loading should never crash on a file that changes underneath it. A file that shrinks during loading should produce the usual fatal "Cannot read dictionary file" error, naming the file and saying how many bytes arrived out of how many expected. A file that grows should simply be read to its end. Large dictionaries should still load about as fast as they do now.

Today DictionaryBytes opens the file and fstats it. For a regular, non-empty file it mmaps the file with MAP_PRIVATE and PROT_READ, adding MAP_POPULATE where available, and uses the mapping directly as its string_view. For anything else, or when mmap fails, it falls back to a read loop into a std::string. That loop starts at the fstat size plus one and doubles the buffer until a short read. The mapping is the problem. If another process truncates the file after the mmap, touching pages past the new end raises SIGBUS. Nothing in the loader can catch that and turn it into a KRFatalError.

So I want to stop mapping the file at all and always read it. Reading into a buffer sized from fstat lets me notice a shrink as a short read and fail cleanly. I also have to report a reason that is not an errno. I'll split failOnFile into an overload that takes a reason string and have the errno overload forward std::strerror to it. That keeps the message format in one place.

The existing read fallback suggests simply using it for everything. However, for large files, the cost of faulting in a large number of 4 KiB pages for a freshly grown std::string is real, which is part of why the code mapped in the first place. Instead, for sizes of at least 2 MiB I'll allocate an anonymous private mapping rounded up to a 2 MiB multiple plus one extra 2 MiB. I'll align the start up to a 2 MiB boundary and madvise it MADV_HUGEPAGE where that is defined. If that mmap fails I fall back to heap_. Smaller files go straight into heap_. The destructor must now unmap the whole anonymous region, so I need a separate mappedSize_. bytes_.size() no longer matches the mapping length, and the aligned pointer is not the mapping's base, so mapped_ has to keep the original address.

The read itself uses readUpTo for exactly the fstat size. If it returns nothing, I fail with errno. If it returns fewer bytes, the file shrank, and the message says "it shrank while it was read" with the byte counts. After that I keep reading in 64 KiB chunks until a short read, for two cases. A file that grew since fstat should be read to its real end. A pipe or other file with no usable size reports zero from fstat and has to be read entirely this way. A negative st_size is clamped to zero through std::max. If extra bytes arrive, I concatenate the initial bytes and the extra into heap_ and point bytes_ at that. That costs one copy, but only when the file grew or, like a pipe, has no size. The empty-file case allocates nothing and yields an empty view unless the tail loop finds data.

One edge case is the early stop in the tail loop. readUpTo probably loops until the buffer is full or EOF, so a short read means EOF. That is worth confirming in its definition above. If it could return short on a pipe before EOF, the tail loop would stop early. I also need to check that <algorithm>, <cstdint> and <sys/mman.h> are still included for std::max, uintptr_t and the mmap calls.

A test should truncate a dictionary file while a reader is between fstat and the read, or simulate that. It should check that the result is a KRFatalError whose text names the file and contains the shrink message with the right counts, not a signal. Other tests should cover loading from a pipe and from an empty file, appending to the file mid-load and getting the full contents, and loading a file over 2 MiB whose bytes match exactly.